When a page's entrance animation finishes, the header it leaves behind can stay a shade lighter than the same page shown with no motion at all. The item's opacity reads 1.0, but what is on screen is the last intermediate frame, so the book's ink and magma colours are not reached. Whether this happens depends on exactly when the frame before the end lands. I want a finished entrance to look pixel-for-pixel like a still page, however the final frames fall. A faded header that never settles looks broken.

The existing staticMotionShowsEverythingAtOnce test only checks the header's opacity property. That property can report 1.0 while the window still shows the frame drawn just before it. I suspect this happens when the animation's last tick comes very close to the end of the entrance. The property gets set, but no further frame is drawn with it. So I want a test that looks at the grabbed window, not just at item state. The cause is probably in how the entrance schedules or skips its final update. That still needs a look in the animation code, which isn't in this test file.

For the reference, I open "products" with Motion::Static and grab the header's scene rect from the window. I count the pixels that exactly match Tokens::ink() and Tokens::magma(), with alpha forced opaque before comparing. I assert both counts exceed 1000, so the baseline is meaningful and not vacuous. Exact colour matching suits this problem: a header left at slightly less than full opacity blends toward the background and loses almost every exact hit. A tolerance-based comparison could hide that.

To reproduce, I go to "colour" and advance by 0 so the page change settles. Then I switch to Motion::Expressive and return to "products", which triggers an entrance. I advance by a data-driven lastFrame, then by a further 0.05 so the whole entrance has surely run out. The three rows are 0.545, 0.558 and 0.559: one well before the end, one two milliseconds before, one a millisecond before, as the row names say. That suggests the entrance ends just after 0.559. The near-the-end cases are where a final step could slip through without being drawn. After that I still check opacity is 1.0, and that ink and magma counts are each above 98% of the static counts. The failure message prints all four numbers so a regression shows how far off it is.

The test needs the tokens header included to compare against the design colours, and the slot and its _data pair declared. I won't claim which fix in the shell makes it pass. Whatever changes must make the final, fully opaque state actually reach the renderer. It must not merely set the property. It should also hold no matter how close to the end the previous frame lands.